Renaming the current session fails when its files carry an upper-case extension. For a session saved as EXAMEN.SES, the rename dialog reports "No se encuentra el fichero de la sesión actual. Por lo tanto no se puede renombrar" and closes, even though the file is there. The same problem probably affects a results file such as EXAMEN.DAT. Renaming should find the session and results files whatever the case of their extensions, and the renamed files should keep those same extensions. Separately, the dialog should not clear the typed name or reset its state when it is shown again without being reopened.

Today `aceptaClick` builds the old path as `carpetaSesion + sesActual->text()` and always appends a lower-case ".ses" or ".dat". On a case-sensitive filesystem a session stored as EXAMEN.SES is never found, so the read check fails and the dialog rejects. If that check were relaxed on its own, the rename would still target "nuevo.ses", which would change the extension's case. The main window is starting to accept ".SES" case-insensitively, so the rename has to follow. Also, `showEvent` clears `sesNueva` and resets `renombrado` on every show event. I want that to happen only on a real opening, which is what the `EsApertura` check used in the other dialogs is for.

I'll resolve each file through a shared `FicheroSesion(carpeta, nombre, ext)`. It prefers the exact lower-case path. Otherwise it scans the folder for a file of the right length whose name matches exactly and whose extension matches ignoring case. If nothing matches, it falls back to the exact path, so the existing "not found" message still appears. The new names reuse each old file's own suffix via `right(4)`, so ".ses" and ".dat" keep their case independently; EXAMEN.SES next to examen.dat is fine. I prefer this over lower-casing the files during the rename, because that would quietly change what the user saved. The rollback, used when the results cannot follow, must also use these resolved names and move `sesNuevo` back to `ses`. Only the extension is compared loosely; the base name stays exact, because it comes from the session already open.

A test should create a session with an upper-case extension, and ideally a results file with a different case. After renaming, both files should exist under the new name with their original extensions, and the error message should not appear. Another test could check that the input survives a show event that is not an opening.